The SNPP transport tests have grown slow and overlap with other suites. Every Perl-backed test starts its own Net::SNPP::Server, and ticket status checking is tested here as well as in the ticket-check tests. The dialogue table also carries expectations that follow from other columns. Meanwhile the company address is always the numeric loopback, so connecting to a server by host name is never exercised. I want a leaner SNPP suite that still pins down the dialogue, the Result list versus status lines, the ticket bytes and names, and how each refusal ends a page, and that connects by name.

Today `PerlSnppTest` launches the Perl server as a fixture member for each test, passing it a log file and a status file. One test sends a two-way page by index, compares the ticket byte for byte, then writes status replies and calls `CheckTicket` to see MSTA replies appended and the unread mark set. The other test sends at once and checks the Result list and the ticket names, including the N suffix for the Network tab. That is two Perl processes. The status half overlaps with the ticket-check tests, which are probably the better home for reply counting and unread marks. I still need to confirm they keep that coverage before I drop it from this file.

I am folding both Perl tests into one `SnppTest` case that starts the server locally, with no status file. The case sends at once first and checks the Result list, the empty status lines, the missing status log and the refresh counters as a pair. It then resets `trackingRefresh` and sends by index with the CR LF and lone-period text. The log must now hold both pages in order, the ticket must match byte for byte, and the counters must read one and one. The final ticket listing gains the "Duty Desk.4242.77.0-ann" entry alongside the other two. Since the counters are atomics, I compare `load()` values in `std::pair`s. The includes for ticket checking and unread marks, along with `IsEmpty` and the `Ticket` helper, are no longer needed here.

`SetCompany` will use "localhost" instead of "127.0.0.1" so that name resolution is exercised. That changes the expected texts to "Connecting to localhost..." and "No reply from localhost". One risk: if localhost resolves to an IPv6 address first while the Perl server or the simulator listens only on IPv4, connects could fail. I need to check how the transport walks its resolved addresses and where the peers bind. The Network-tab step still puts an unused-port "Unused" company at 127.0.0.1 in the local directory, which is fine because that company is never dialled.

In the dialogue table, the `tickets` column follows from the other columns. A ticket is written exactly when the company is two-way and the page is sent, and the simulator answers without numbers, so the name is "Desk.0.0.0". I will derive the expected tickets inside the test. Checking the rows: TwoWayReplyWithoutNumbers expects the ticket. OneWayWithTicketReply is one-way, so no ticket despite its 960 reply. ClosedAfterSend is two-way but RetryLater, so no ticket. The `PrintTo` friend and the `FirstLines` helper can go, with the trimming done inline. The `kGreeting` constant is used only once, so it becomes a literal.

The line-break-in-PIN test and the unreachable-server test merge into one. I keep the unresolvable "1234" address, which must return `RetryLater`, and wait for "Unable to resolve 1234". `failedPages` must stay zero. I drop the unused-port connect and the out-of-range company index checks. I accept that loss here, though I should confirm index bounds are still covered somewhere before settling on that.

In `SnppDataText`, the "a\r\n.\r\nb" case is already exercised end to end by the Perl page "Fire\r\n.\r\ndrill\n.", so the table keeps only the LF, leading-period and empty cases. The tests must still pin down three things: the exact Result list sequence, the ticket file bytes including the ctime date, and the command list and status lines for every dialogue row.